Printed RTF documents come out with the wrong vertical spacing compared with word processors. When one paragraph has space after and the next has space before, the printout keeps only the larger of the two, not their sum. Space before the document's first paragraph is lost. The space after a paragraph that precedes a table, and the space before one that follows a table, both disappear. A paragraph that a page break puts at the top of a page should also keep its space before. Printed pages should match what Word or WordPad shows, so that documents paginate and look the same.

The print path copies the document and runs PrepareForPaper on the copy. That function splits at form feeds, scales lengths by kLayoutScale, fits pictures and zeroes the document margin. It then lays the copy out and cuts it into pages with CutIntoPages, using items made from lines and table rows. Paragraph margins go through Qt's layout untouched. Qt collapses adjacent margins by taking the larger of bottom and top, drops any top margin on the first block, and ignores block margins next to a table. So the distances between paragraphs come out smaller than the RTF's \sa and \sb ask for.

I don't want to change Qt's layout, so the copy's formats have to be rewritten before it is laid out. Three rewrites cover it. For tables, the bottom margin of the paragraph above and the top margin of the paragraph below move into the table format's top and bottom margins. This recurses into nested frames. Between two consecutive paragraphs in the root frame's own flow, the lower one's space before is added to the upper one's space after, and the lower one's top margin is set to zero. After that Qt's max() gives the sum. The first paragraph's space before goes into the root frame's top margin. Cells are left alone, because blocks in different cells are not neighbours. A paragraph directly after a table is skipped, since the table move already covers it. These helpers belong in the shared Print code next to ScaleLengths. They must run after scaling, so that every margin is in layout units once, and before FitPictures and the layout.

Page starts need care. A paragraph that a page break or section break puts at the top of a page must keep its own space before, or it would lose it at the cut. I'll add a StartsPage predicate: PageBreak_AlwaysBefore, a breaking section (SectionBreaksPage), or a previous block with PageBreak_AlwaysAfter. The spacing rewrite skips such blocks. During pagination the item keeps spaceBefore, the scaled top margin, when it has breakBefore. The page closes at item->top minus that space, so the gap stays at the top of the new page and not at the bottom of the old one. The first page also begins at min(0, first item top), so the root frame's new top margin is printed and not cut off.

Closing pages above a line breaks something in drawing. ParagraphCutAtTop hit-tests the clip's top to find a paragraph that the band cuts between lines. Now a page's band can begin in the blank space above a paragraph, and the fuzzy hit may land on the wrong block. So DrawLaidOut takes the position of the band's first item, page->Start, and finds the block from that. Header bands pass -1, which means a table's rows with no cut paragraph. The parameter defaults to -1 in the header, so other callers keep compiling. The local QTextLine named `first` gets renamed to avoid a clash.

Edge cases: a block at position 0 must go to the root margin and not to a missing previous block. Invalid flow entries stand for frames. A margin of zero or less is skipped. Changes are collected first and then applied by merging formats through a cursor, so iteration isn't disturbed while blocks change.

A PDF test with DejaVu Sans should check these distances. First paragraph with \sb480: about 24pt below the 72pt top margin. \sa240 then \sb360: pitch plus 12 plus 18. A paragraph before a table and one after it: pitch plus 12 each. A paragraph with \sb480 after \page: at the same y as the first page's first paragraph. The font pitch helper can be shared with the existing line-pitch test.